The player has no way for an application to touch the pictures it shows, and no way to tell how well picture and sound line up. We want an optional per-picture callback, OnHook, switched on and off with Hook, that receives each frame as a bitmap with its time stamp (measured from the file's start) and whose edits are what appears on screen. We also want AVOffsetMs: how far the shown picture was ahead of the audio, in milliseconds, or nothing when that is unknown. Both help tools that overlay or check playback and measure lip sync.

Today Open fills ctx->StartTime and ctx->Duration from the format context only after OpenInput has returned, just before publishing FPlayContext. That was fine while nothing read the start time early. But the hook will give each picture a time stamp computed on the video decode thread as its pts in microseconds minus ctx->StartTime. According to the comment I am adding in OpenInput, that is before the decoders start. So I move both assignments into OpenInput right after the codec parameters are found. If they stayed in Open, the first hooked pictures of a file with a non-zero start time could be stamped relative to zero.

For the offset I rely on the context keeping ctx->ShownOffset, an optional in seconds set when a picture goes on screen. UpdatePosition runs on the event-loop thread, and readers may be on any thread. I want a lock-free store, so FAVOffsetMs is a std::atomic<double> with NaN meaning "none". An atomic optional would not give me that as simply. AVOffsetMs turns NaN back into nullopt. I update it before the position and state reports inside UpdatePosition, so an OnPosition handler reads the offset of the same refresh and not the previous one. The constructor and ResetFileState both set it to NaN. That way a reopened file or stopped player never reports a stale value from the last file.

The hook's own converter, FHookConverter, belongs to the decode thread. When a new file opens, the thread that last used it has ended, so Open can reset it unconditionally. This differs from FFrameConverter, whose reset stays guarded by FFrameConverterUsed. In the destructor I clear OnHook while holding FHookLock, before Stop(true). HookPicture probably runs the handler under that lock, so taking it waits for any handler in flight. It also keeps a late picture from calling into an owner that is going away. Clearing it without the lock would race with the decode thread.

Tests should pin down several things. AVOffsetMs is nullopt before the first picture, for audio-only or video-only files, and again after reopening. Once both streams play it has a value, and a position handler sees it updated. A hooked picture of a file with a non-zero start_time gets a time stamp near zero for its first frame. Destroying a player while Hook is on and playback runs finishes cleanly. The playback tool's offset watcher should ignore samples taken before a requested seek lands.